The protocol test helpers have grown overlapping pieces. One helper builds a fault and another builds a raw-reply fault. The reply-frame builder is exported even though only the helper code uses it. The log accessors are wrapper functions that only forward. Some tests also each start a fresh device just to check one extra detail. The goal is to trim this shared test support down to a single fault builder so that the suite stays small and easy to extend.

Right now the header declares FaultOf, RawReply and ReplyFrame, among other helpers. FaultOf sets kind, code and times. RawReply calls FaultOf with kRaw and then fills bytes. ReplyFrame builds a length word, the reply word and the payload. LogText and ClearLog are inline functions that just forward to testsupport::InfoText and ClearCapture. I'll give FaultOf an optional trailing bytes vector that defaults to empty, so raw replies go through the same builder as every other fault. That lets me drop RawReply. Existing FaultOf callers keep compiling because the new parameter has a default. ReplyFrame is only used by NextReply, so I'll make it static in the helper source and take it out of the header. The two log aliases become constexpr function-pointer aliases.

The call sites in the debug-trace and exchange tests have to switch from RawReply to FaultOf with kRaw, a count of 1 and the bytes. I also want to fold the reset-stays-in-target test into a combined mode-switch test, and fold the version-suffix test into the short-serial one. That cuts device starts without losing any assertions. The tests should still pin the exact log messages and that TargetVersionText reads "3.12b3, Apr 01 2025".